In the trace-header grid window, the columns keep their fixed twip widths. Any value wider than its column, such as a ten-digit number, is cut off with an ellipsis. Every value should show whole when the grid is filled and after an edit writes a new value. Columns should widen as needed but never shrink.

At present, Grid only sets column widths from twips through SetColWidthTwips, which rounds to whole pixels of 15 twips. Nothing takes the text into account. Qt's item views elide text wider than the cell less a margin, so a long value such as 2147483647 loses digits. I am adding a per-column routine that asks the item delegate for each non-empty item's size hint, using an option from initViewItemOption. It then widens the column to the widest hint plus one pixel for the grid line, which is how Qt's own fitting does it. I am not using resizeColumnToContents because it can also narrow a column below its set twip width, and this routine must only grow it. It ignores an out-of-range column and empty cells.

Callers are Affiche_grille, which runs it over every column after filling, the double-click write, and the edited-key path in FlexArray_KeyDown. The layout test then has to expect at least 705 and 495 twips instead of exact widths. A new test should type 2147483647 into a cell. It should then check that every column's width is at least the text's advance plus the focus-frame margin, for every cell.